When a newer version of the texts is merged into a user's copy, the supplied file is opened for writing even though it is only read. Opening a file that way can write to it, for example to roll back another program's interrupted write. Installed texts should be opened so that nothing is ever written to them.

Right now Connection's constructor always opens with SQLITE_OPEN_READWRITE. That holds for the first keyed open, and again for the retry after RederivedKeyForSalt gives a fresh key because the cached key turned out stale. UpgradeTextCopy opens the supplied texts with this same constructor, but it only reads from them. A read-write handle lets SQLite write to that file, including replaying or rolling back a journal left by some other process. For installed texts that is unwanted, and it can fail where the files sit in a read-only location. So I am adding an Access choice to the constructor, defaulting to ReadWrite so existing callers keep their behaviour, and computing the open flags once at the top. Both openKeyed calls must use those flags. Otherwise the retry path would quietly reopen read-write.

Only the source connection in UpgradeTextCopy switches to read-only. The copy it writes into stays read-write. Other callers that open files they only read may deserve the same switch, which still needs a look. A test should open a file read-only and confirm that a write through it is refused. It should also check that the stale-key retry keeps the read-only mode, and that the supplied file's bytes stay unchanged after an upgrade.